Music loading handles bad or odd songs poorly. An empty file, a text file or a gzip archive named as a song loads as silence, and the show runs without sound. A song damaged part-way is shortened without any notice. A key typed during loading stops decoding after one frame, so the song is cut. The music loading bar can stop short of the right edge when the file ends in a tag or padding.

Wanted: a file with no sound ends the program with one line, the same way a missing file does. A song that breaks part-way plays what decoded and prints one warning. Typed keys no longer cut the song and are kept for the show. The bar reaches the edge. A song plays at its own sample rate. The first memory reserved stays bounded even when the file size field is huge.

Today `music_load` treats damage softly. The existing test shows that an empty file loads with a `pcm_length` of zero, noise loads with any length, and a file cut mid-frame keeps roughly half its sound. None of these ends the program or prints anything. A second test shows a waiting console key stopping decoding after one frame (1152 × 4 bytes) and being left in the buffer. So a single keypress during loading shortens the song to almost nothing. That is the wrong trade now that the show reads S from the console for screenshots.

I want two separate outcomes for damage. A file that yields no audio at all is as bad as a missing one. It should print "MP3 ERROR: no audio in " followed by the name on standard output and exit with status 1. Empty files, plain words and gzip bytes all count, and so do compressed bytes stored in the pack as a raw NCMP entry, where the message names the pack entry. A file that decodes for a while and then breaks, whether cut mid-frame or overwritten with text, keeps what decoded. It prints exactly one line on standard error that starts with "MP3 WARNING: ", then the path, then "breaks after" and the seconds of sound. Standard output stays empty in that case. I test both through a helper that captures stdout and stderr and turns the exit into an exception, so a run that would end the process reports its status.

The hard part is telling a break apart from an ordinary ending. The decoder's last pass reads whatever follows the final frame, which can be an ID3v1 tag, an APE footer, zero padding, or padding followed by a tag. None of these may trigger the warning, and none may add sound. After that pass the loading bar must sit at 100 with the last pixel of the top row drawn. The show test elsewhere tightens from "at least 96" to exactly 100 for the same reason. I probably need to move the final progress update after the trailing bytes are consumed, not after the last frame.

For keys, I stop polling the console during decoding rather than peeking and restoring. The show should get both keys in order ('S' then 'x'), and the decoded PCM should match the reference decode byte for byte. The show test's end-screen screenshot now goes through the normal S path, so its expectations change to compare against the end picture.

Two smaller needs come with this. `music_play` currently takes the rate the show asks for. When the song carries its own rate and it differs from 44100, that rate should win. A rate of 0 means unknown, and then the asked rate is used; the table of cases pins this down through `headless_sound.rate`. Also, the first output block is sized from the file size, probably without any limit. The show passes thirteen times the file size, so a size field claiming 4 GiB would reserve gigabytes before any frame decodes. I expose the sizing as a small function so it can be tested directly: 0 gives 0, 1000 gives 13000, and 0xFFFFFFFF gives a ceiling of at most 256 MiB. Past that, the block grows with the song.

The tests I keep must pin down the exact message texts and exit statuses, the single warning line, the PCM length within three frames of half for the broken cases, and the exact reference length for the tail cases.